The File Search windows are program-wide singletons today: there is one global search dialog and one global results browser, looked up through static accessors. When the user closes the results browser, the next search can find that same closed window again and reuse it instead of opening a fresh one. The main window should own its search dialog, and the next search after the browser is closed should open a new browser, even before the old window is destroyed.

At present TFileSearchDialog keeps itself in a file-level g_instance that its constructor sets and its destructor clears. ShowFileSearch creates the dialog on the first call and then shows it, and Instance hands it out. RunSearch finds an existing browser through TSearchResultsDialog::Instance, which is probably a similar global, and clears it or creates a new one. That lookup does not account for a browser the user has closed but that still exists, so closing does not end it. The screenshot program here, like the tests, relies on these statics, and it also uses a static Begin/End pair for the whole-drive progress window.

I'll give ownership to the callers. ShowFileSearch takes a QPointer<TFileSearchDialog>& held by the caller: the main form's command for the real program and a local for this program. It creates the dialog only when that pointer is empty. Because the pointer lives with the caller, the pages still keep their values between uses. The search dialog holds its browser in a QPointer member, and a Results() accessor returns it only while it exists and Closed() is false. RunSearch then asks Results() and stores any browser it creates. A QPointer alone would not be enough, because a closed browser can still exist for a while.

In this program, the results now come from dialog->Results(). The whole-drive progress window becomes a scoped object, so it goes away at the end of its block. The tests need the same replacement of the static accessors. One test should close the browser with its Close button and then check three things: Results() is null right away, a new search still finds the file, and the browser it returns differs from the closed one.